When the data folder can't be written or locked, OVIX refuses to start with "o OVIX não foi aberto". It should open a usable window anyway, with its tab running a shell and nothing saved. It must still never allow two instances that could write the same folder.

Right now claimInstance takes the runtime folder's InstanceLock and then tries DataFolderLock::acquire. If that refusal is of kind Unusable, it drops the runtime lock and returns a refusal, so nothing opens. An Unusable folder can be read-only, full, or not there and not makeable. In each case there is no data lock to take, but the runtime lock alone can still keep this launch the single instance. So I treat Unusable like success. I keep the runtime lock and return Outcome::Instance with no dataLock, and I put the refusal in a new unlockedData field. The other refusal kinds keep their hand-over or refuse path.

The caller then has to warn on stderr and close the folder to writes. I do that in main through closeToWrites, so only a lock holder ever writes there. The header comments need updating too. A test should cover read-only, full, and missing cases. For each, the first launch opens with a shell, and a second launch from another runtime folder never becomes a second writer.